The thread pool grows whenever reads spend less than half their wall time on the processor. It does this even when the whole process already keeps nearly every processor busy. In that case the extra threads only wait for a processor and add nothing. The pool should grow only while processors are actually left idle. That requires a way to read the CPU time the whole process has used, on POSIX and on Windows alike.

Right now the POSIX platform code offers only ThreadCpuTime. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec into nanoseconds. PoolSize sees only per-read thread CPU time. A low CPU share can mean the reads are waiting on a disk, but it can also mean they are waiting for a processor, and the pool cannot tell these apart. To make that distinction it needs the total CPU time of the process across a window. The pool will take this as an injected clock, so tests can supply a fake one.

On POSIX, the process figure is the same clock_gettime call with CLOCK_PROCESS_CPUTIME_ID. I'll pull the timespec conversion into a small helper in an anonymous namespace that takes the clockid_t. ThreadCpuTime and the new ProcessCpuTime then each become a single line, and the conversion is not duplicated. The Windows side needs the same split, using GetProcessTimes on GetCurrentProcess. It should keep returning zero when the call fails. The header declaration also has to change, and InitialPool needs to pass ProcessCpuTime to PoolSize.

The return value of clock_gettime is still ignored here, as it was before. This platform code has no natural unit test. The pool test should check that the pool holds its size when the processors are 95% busy, and that it grows once they drop to 85%.